Shift-extending row marks in the grid goes wrong once the dataset has been read again after the anchor was set. A detail list follows its master, or the list reloads after another seat commits. The old anchor bookmark names no record of the new reading, so the next Shift move extends from a stale anchor. The marking should restart from the row the move starts on.

In mousePressEvent, a click on the indicator column (with or without Ctrl/Shift handling) sets markAnchor_ directly to ds->Bookmark() and turns shiftMarking_ on. ExtendMarksBy also sets the anchor from bookmarkAt(p). Nothing records which reading of the records the bookmark belongs to. After the dataset re-reads, ExtendMarksBy trusts a bookmark that no longer names a record of this list. I will keep the dataset's SnapshotNumber next to the anchor in anchorReading_. At the start of ExtendMarksBy, after CheckBrowseMode, I drop shiftMarking_ when the stored number differs from the current one, so the anchor is taken afresh from the start row.

Every place that sets the anchor must also stamp the reading. Rather than repeat the pair at both mouse sites, I will add AnchorMarksAtCurrentRow. It also copes with a null dataset, giving an empty anchor and reading 0. The path inside ExtendMarksBy that re-anchors sets anchorReading_ there too. A test should mark a row by mouse, force a reread (bumping SnapshotNumber), then Shift+Down, and check that marking starts at the current row and not the stale anchor.